Script calls through a group handle do not behave like calls through a single game-object handle. A command sent to a group answers the number of members that knew it, where the script side expects Void. With DebugScript on, nothing is traced, so it is hard to tell which members a group call reached. GetOne should pick at random among the members whose group name matches the group's exactly, and answer Void when none does. Group calls should also be easy to follow in traces, naming each member the call reaches, the same way per-object commands are already traced.

Today CKovoNSGroupObject::Call handles "GetOne" by answering one member's script handle, or NIL when the group is empty. Every other method goes to each member as a command, and the result counts the members that knew the command. The test pins that count: Hide on a three-member group answers 3. The game-object handle has the same habit of answering whether its object knew the command. That count is not what script code expects from such a call, so I am making both handles answer Void. Only GetOne keeps a real result.

GetOne also needs a tighter rule. Commands reach members by group name with case ignored, and I keep that. GetOne, though, should choose only among members whose group name equals the group's exactly, and pick one of them at random. When no member matches, it answers Void. The header comment on CKovoNSGroupObject::Call must say this, along with the newest-member-first order that the expected command lists already show.

For traces, with DebugScript on each member a group call reaches should get a line naming the group, the member and its class. The format follows the existing "Send command %s( %s ) to game-object %s (%s)" trace in SendCommandByNaloName. That function formats arguments with a local ArgumentsText helper in an anonymous namespace, and the group object cannot reach it. Rather than copy it, I move the formatting into a shared NSArgumentsToString in NaloScriptText and call that from both places. I also give CKovoNSObject a virtual GetDescription, the class name by default, with overrides for groups and game objects that add the group name or NaloName. That helps reports that only hold a handle, and it is better than branching on dynamic types at each call site.

I need to check the member naming closely. In the test, one probe is given the NaloName "Gamma", and the probe's recorded commands then appear under "Gamma" instead of its plain name "c". So the expected lists change in every later block too: StartMission after a member leaves, and the open/close by name. A member with a NaloName also gets its own game-object script object when groups are declared. DeclareGroupObjects therefore leaves two NS objects, and the group's is the second, at index 1. I need to confirm that ordering holds and is not an accident of insertion.

For edge cases, GetOne must skip members whose group name differs only in case. The test sets two members to "GUARDS" and expects the third's handle back, which makes the random pick deterministic. It then sets all three to "GUARDS" and expects Void, which covers the no-match case without an empty group. I restore the group names afterwards so the later blocks still send commands case-insensitively to every member. The StartMission block after removal stays as it is apart from the names.

The test should pin the following. Hide through the group answers NST_VOID and reaches all three members, newest first. The trace contains the exact line "Script call CKovoGO::Hide(  ) to group Guards, member game-object Gamma (class (anonymous namespace)::CCommandProbe)", including the double space for an empty argument list, and on failure the test prints all trace lines. GetOne returns an NST_CLASS whose handle equals the matching member's script handle, and Void when no name matches exactly. The test now uses CNSVnt directly, so it includes NSVnt.h.